The header comments in the Windows helpers are longer than they need to be. The file comment spends words on "error codes whose message() is…", and the one on finalPath spells out when it fails. They should say the same thing more briefly, in line with the shorter comments now going into the other platform headers.

The header opens with three lines that promise UTF-8 to UTF-16 conversion and back, Win32 errors as error codes whose message() is the system's text in UTF-8, and paths compared the way the system tells files apart. The finalPath comment takes two lines to say it follows every link or returns the Win32 error "when it cannot be opened". I'm trimming both so they match the terser style I'm giving prepareOwnProcess and offStandardDescriptors elsewhere. The file comment keeps its three promises in two lines, and finalPath's comment fits on one line.

Only comments change. The declarations of toUtf8, lastWindowsError, windowsError and finalPath stay exactly as they are, including finalPath's Result<std::wstring, unsigned long> return type. The shorter wording must not lose any meaning: finalPath still follows every link and still reports failure as the Win32 error. No test is needed beyond a build.